The designer options dialog's header and source are formatted inconsistently. In the header, the trailing comments on the widget member declarations start at two different columns: the CB/RB block is one column behind the RB9–RB11 entries below it. In the source, several calls are wrapped by hand in ways the project's usual formatter would not produce. Bring both files in line with the standard formatting so that diffs stay clean. Behaviour must not change.

In the header, the block of QCheckBox and QRadioButton members from CB1 through CB7 puts its trailing comments one space closer than the lines that follow. RB10 and RB11 have longer names and push their comments further right. That is probably what a formatter's comment alignment gives when one contiguous block is laid out as a whole, so the short-named lines should move out to match the RB10/RB11 column. The names, types and comment text all stay as they are. Only the whitespace before the // changes.

In the source, the same cleanup applies to the constructor and to ReadInto. The CB7 addCheckBox call fits on a single line, so it becomes one. The TextSample addFontGroup assignment and the settings.Units checkedValue assignment break after the equals sign instead of partway through the arguments. The PagePosition checkedValue call currently runs too long on one line and is split so that settings.PagePosition sits on its own line. Nothing here is semantic. The build and any existing tests should behave exactly as before. The one thing to check is that running the formatter again leaves both files unchanged.